When the survey values file (.inf) beside a table is damaged, every command refuses to open the table, including commands that only read. A user who just wants to list or inspect a table is blocked until they delete or repair the file. Read-only commands should go on with the default survey values (64 pairs per 100 m, start height 420 m) and print a warning that names the file and why it could not be read. The file must stay untouched so the user can still repair it. Commands that write should keep refusing as they do today.

Today DocumentSession::open reads each companion in a loop. Any exception marks that companion and every later one as keep-on-disk and then propagates, so the open fails whatever the mode. A damaged .inf raises a CompanionError from the survey values reader, and its message already tells the user to delete the file to use the defaults. For a read-only open that outcome is too harsh: nothing gets written back, so carrying on with defaults cannot overwrite the file.

I'll catch CompanionError separately, before the catch-all. When the mode is ReadOnly and the companion's extension is ".inf", I'll reset pairsPer100m and startHeight to the defaults, call table.notifySurveyValuesChanged() so anything derived from them is recomputed, record the reason, queue a warning and continue to the next companion. I'm keying on the extension and not loosening the catch for every companion, because only the survey values have clear defaults the user already expects. In any other case the branch keeps the old behaviour and rethrows. The reason text may already end in a period, so I add one only if it is missing. Both of these lists need clearing at the start of open, because a session can be reopened.

The default numbers are currently hard-coded in Document and again in the damage message. I'll move them into constants in survey_values.h and format them with formatGeneral, so the warning, the error and the struct cannot drift apart. OpenOutcome gains companionNotes, which are also put into diagnostics after the journal notes, and unreadSurveyValues. CliSession prints the notes to stderr and keeps the reason, so a command that writes a file built from these values can refuse with it. Each such command still needs a look to wire that up.

Tests should check several things. A read-only open with a garbage .inf succeeds, holds 64 and 420, reports one warning naming the file, and leaves the .inf byte for byte unchanged. A writing open still throws and keeps the file. A second open in the same session carries no stale notes.